Batch PDF export from the command line has two silent failure modes. If only one of --grade and --group is given, it quietly prints the whole register. If the chosen class, or the whole register, has no students, it still writes a PDF with no cards and reports success. Both cases should instead stop with a clear, translatable message on stderr and a failing exit status, so that scripts notice the mistake.

Today runBatchExport installs a reporter that prints exception messages to stderr and sets `failed`. It then sets the crest checkbox, calls FrmMain->showClass with the grade and group, applies the crest choice, and calls QuickRep1->exportPdf unconditionally. With only one of grade or group set, showClass probably falls back to the whole register; that needs a look, but the risk is clear enough to reject the combination outright. I check this before anything else, comparing `isEmpty()` on the two strings, so that given together or both absent is accepted. The early return of 1 also means the exception reporter is never installed. I pull the stderr formatting, which runs through TApplication::withFullStop, into a small helper so all messages share it.

For the empty case, I test FrmMain->TblEstudiantes->isEmpty() after showClass and skip exportPdf entirely. That way no file is created or replaced, rather than an empty sheet being written. I set `failed` so the exit status reports the failure. The message names the grade and group when they are set, and otherwise says the register is empty. The strings go through QCoreApplication::translate under a "BatchExport" context, in line with the report code, which now translates its own errors. Tests should cover four things. Grade without group, and group without grade, each exit 1 without opening tables. An empty class exits nonzero and leaves the target path untouched, including any existing file. A populated class still writes the PDF.